Resetting a column grid's organization can fail to finish when two columns name the same original place. That happens often: columns added after the last SetOrganization take the place of the column before them, and a design order can give two columns the same DefIdx. ResetOrganization should always return. It should move each column, with its header and its cells, to the place its item names. Columns added later should stay after the organized ones in their current order, and places beyond the column count should be handled without harm. Until then, an ordinary reset can hang the application.

ResetOrganization reads each column item's DefIdx and moves the columns back to those places. The hang appears only when DefIdx values repeat, so my guess is that the present loop assumes the places form a permutation. It probably keeps moving a column until every column sits at its own index, and with two columns claiming one index that state is never reached. Columns added after SetOrganization copy the previous item's place, so repeats arise without any design-time mistake. I need to confirm the exact loop before I change it.

I want a rule that always ends and gives predictable results, not a cap on iterations that merely hides the cycle. Each column should be ordered by the place it names, and columns naming the same place should keep their current relative order. Then columns added after the organization stay behind the one whose place they copied, and an order written as organized comes out unchanged. With DefIdx 1, 0, 0 on three columns, the two columns naming place 0 keep their order ahead of the one naming 1, so the result is 1, 2, 0. Places beyond the column count are a separate edge case. When they are distinct and no column stands below them, such as 3 and 2 on two columns, the columns should be left where they are rather than moved out of range. The move must also carry the cells, not just the column items, so headers and cell text stay together.

The test should be table-driven and cover several cases: a real design permutation, the identity order, columns added after organizing, duplicate first places, later columns after a design order, and out-of-range places. For each case it checks the column count, and then the header and a row-1 cell at every place, so a hang or a header moving apart from its cells shows up as a failure.